The address registry object lets callers update a single house's postal code, lock an element, and open snapshot transactions. It has no way to do bulk writes. Moving an address element under a new superior, along with its children, or setting one ZIP code on many houses, takes one call per element. Long operations also cannot be watched or cancelled. Callers need batch moves and bulk ZIP updates that run inside an open transaction. They also need a callback while a call waits and a way to cancel a running call. This keeps large edits consistent and stops them from blocking the client.

Right now TAdrReestr derives from zel::Dispatchable<IAdrReestr> and IRegistryTransaction. Its QueryInterface, AddRef and Release overrides make both interfaces share one reference count and one identity. The transaction side exposes get_TransactionState, BeginSnapshotTransaction and LockElement. The only ZIP write is UpdHomeZIP, which takes one idElemAdr.

I plan to add a third interface, IRegistryBatchWrites, declared in registry_batch_writes.h. Putting it on the same class keeps one identity and the existing refcount forwarding. A separate helper object would need its own lifetime handling and access to the connection. The identity comment needs to stop saying "both". QueryInterface must also return the new interface's pointer for its IID; that is probably in adr_reestr_impl.cpp and still needs a look.

The batch operations are MoveElement, MoveChildren, SetWaitingHook and CancelRunningCall. MoveElement takes a superior chain, organisation, document number and date, plus withChildren. It reports newId, newCode and a moved count. MoveChildren works from oldChain to newChain at a given level and takes an optional `only` list of ids. UpdHomesZIP goes on IAdrReestr as the span version of UpdHomeZIP and reports how many rows it wrote.

These writes only make sense inside a transaction, so I'm adding a RequireTransaction helper. It throws zel::ComError when no transaction is open, and each batch call runs it before touching data.

Edge cases worth checking:
- an empty houses span or empty `only` list (for `only`, whether it means "no filter" needs deciding)
- withChildren set to false
- cancelling when no call is running
- a null waiting hook

Tests should pin down:
- each batch call fails without an open transaction
- moved and written counts match the rows actually changed
- newCode reflects the new chain
- QueryInterface returns the same object identity through all three interfaces